The column names of the report repository tables, such as Id_ReportTree, Id_ReportLayout, Description, Standard, TypeObjet, Layout and the rest, are written out as string literals separately in the exchange code, the data module, the manager form and the save-as dialog. The name-length limit of 30 is also duplicated. When a column is renamed, or a value is mistyped in one place, the pieces drift apart silently and the field lookup fails only at run time. These names and the length limit should be defined once and shared by every part of the repository code that touches those tables.

Today this exchange file declares its own anonymous-namespace copies of IdTree, IdParent, IdLayout and Description as QStringLiterals, plus a private constexpr DescriptionLength of 30. objectAt reads ten columns through a lambda that takes a const char* and converts it with QString::fromLatin1, passing raw literals like "Layout", "DescriptionLongue", "VisibleInMenu", "Formulaire", "FiltreSQL", "VersBD", "TypeObjet" and "FeuillesStylesApplicables". LoadFromSource looks up "Standard" with yet another literal. The data module and the manager form each keep their own copies of the same names, and the save-as dialog has its own IdLayout.

The cause is simply that there is no single home for the schema names. Each file grew its own list, so a typo or a rename in one place is never caught at compile time and only surfaces as a failed fieldByName when an export or import runs. I want one header for the repository column names and the description length, and every file pulls from it.

I keep the short unqualified names with using-declarations for the ones this file already uses bare (Description, DescriptionLength, IdLayout, IdParent, IdTree), so the body code needing them stays untouched, and add a namespace alias col for the rest. That avoids importing names like Standard or TypeObjet unqualified, which are generic enough to collide with something else here. In objectAt the lambda now takes a const QString& directly, which drops the per-call fromLatin1 conversion and lets it accept the shared constants. The shared header must carry the exact same spellings as the old literals, including LongDescription for "DescriptionLongue", StylesApplicable for "FeuillesStylesApplicables" and LayoutField for "Layout", and DescriptionLength must stay 30; any drift there changes which column is read.

The other users move to the same header: the data module replaces its long local list with using-declarations, the manager form does too and uses the qualified names for VersBD, TypeObjet and LayoutField, and the save-as dialog replaces its anonymous IdLayout. The form still hides columns through a loop over raw literals like "Formulaire" and "MenuOrder"; that probably deserves converting later, and I should check whether the header gets a MenuOrder or ButtonHeigth entry at all. I also need to make sure the constants in the header have internal or inline linkage so including it from several translation units does not cause duplicate definitions.

A test should round-trip a package: export a layout with every field set, import it, and check that name, long description, visibility, standard, form, SQL filter, version, type and stylesheet applicability all come back, and that the perimeter filter on Standard still selects the same objects. A name longer than 30 characters should still be handled as before.